The profile cache holds one content arena for its whole life, and every scan reads profile contents into it. That suits the first scan, which reads every profile at once. It does not suit later scans, which read only the few profiles that changed. Each of those reads can start a new huge-page block, and that block stays mapped as long as the single profile in it does. Over time, small edits can keep many mostly empty blocks mapped. Bulk reads should keep sharing blocks, while a profile that changes alone should cost only its own size in memory.

Right now `ProfileCache` owns a `ContentArena arena_`, and `scan` passes it by reference to `Walk`. `Walk::profile` hands `&arena_` to both `readListedFile` and `readProfile`, so every profile read on every scan goes into the shared arena. I understand these contents to live in huge-page blocks, with each block unmapped only when the last content in it is replaced. On a first scan over an empty cache that is what I want, because many profiles fill the blocks. On later scans the walk reads only new or changed profiles. A lone edited profile lands in a block that almost nothing else shares, and that block stays mapped until that profile is replaced again.

I want to keep the arena for bulk reads and drop it for incremental ones. I could keep the member and trim or reset it between scans, but that fights the block lifetime, which follows the contents, not the arena. A simpler rule is to create the arena as a local `std::optional<ContentArena>` in `scan` only when `files.empty()`, and otherwise pass null. `Walk` then holds a `ContentArena*` that may be null, and hands it straight through to the readers. This depends on the readers taking null to mean "read into memory of the content's own size". Both already take a pointer, but I still need to confirm that null is handled on both the listed-file path and the general path.

The local arena is destroyed when `scan` returns, so the contents read into it must not depend on the arena object staying alive. They must keep their blocks alive themselves. I need to check this in `ContentArena` before relying on it. If every profile is deleted and the cache empties, the next scan uses an arena again, which is reasonable because it reads everything. For the header, I remove the `arena_` member and its include from the cache class, and the source file includes `share/content_arena.h` itself.

Tests should check three things. Contents from a first scan must stay readable and correct after `scan` returns and the arena is gone. A later scan that picks up one changed or new profile, on both the plain-file path and the other path, must return the right contents. A scan after the cache has emptied must again read every profile correctly.